Screens reach their controls by looking them up by string name, for example minuterie("Timer1") or label("LAuteur"). A typo or a renamed control shows up only later: either as a silently skipped action or as a crash on a null pointer at some later click. Screen code should be able to name its controls directly as members. A missing control should be reported clearly as soon as the screen is built, and the lookup strings should disappear from screen code.

Today each screen calls lookup helpers such as minuterie, label, picture, bouton and menu with a QString. Some call sites guard the result with an if. Others dereference it directly, for example label("LAuteur")->setText, which crashes if the name is wrong. I want typed handle members on each screen, like Timer1, LAuteur and Picture1. To make them work, Form needs a way to know about them. A PoigneeBase constructor that registers itself in the form's poignees_ list and a destructor that removes itself keep the two in step. The destructor matters because the screen's members are destroyed before the base Form. In Load, after construire() creates the controls, every handle gets lier(). In detruire, every handle gets delier() before controles_ is cleared, so no handle keeps a dangling widget.

A handle that cannot find its control calls arreter. That builds a message naming the screen and the control, with "(index)" added for arrays, and stops with qFatal. A bad name is a fault in the program itself, so failing at once is better than carrying on. Lookups that are legitimately optional still go through siCharge and siExiste. controlesDesPoignees exposes every handle's names, probably so a test can check that every declared handle matches a designed control. Such a test should also cover the order of unloading and reloading a screen.